The exported-interface test claims a client written only from the published tables works with the shared library, but it only proves such a client compiles and that its own vote prototype can build a record when the test calls it directly. It never shows the library, built on its own, creating records through the client's prototype and delivering them to the client's addVote. A mismatch in the slot layout between the client's classes and the library could pass unnoticed. The test should drive a real vote through the library and check what the client receives.

Today TableClient answers every base event with an empty body, and its addVote just deletes whatever it is given. The test gets the API through getConcreteIVexorAPI, checks that protocol and connectBase are non-null, deletes the API, and then calls client.votePrototype->create itself with a fixed timestamp, remote "0ab001", answer "D", type 0x11 and sequence 9. So the library code never touches the prototype or addVote. The test only shows that TableVote and TableClient are concrete, which the static_asserts already say, and that the client's own code runs. That is the gap. The point of an exported-interface test is that the library calls through the client's vtables, and nothing exercises that.

I want the library to actually run. I will reset the simulated base with basesim::reset(true), which probably means a base is present, silence the report trace through the VexorAPI cast, and call api->run(). Once the base reports ready, I queue one input report from the simulated base that carries a vote, then wait for the client to receive it. Only after that do I delete the API, so no library thread is still running when I inspect the result. The checks then run on the record that addVote received: it must dynamic_cast to TableVote, which shows the library used the client's prototype and not some internal class. Its remote id, answer, type and sequence must be "0ab001", "D", 0x11 and 9. I am adding the type and sequence checks because those slots were never read back before.

The callbacks arrive on library threads, so the client needs synchronisation. I will give it a mutex guarding a ready flag and a firstVote pointer, a condition variable notified on every change, and a small private note helper that locks, applies the change and notifies. I could poll with sleeps, which is simpler, but a condition variable with a predicate gives a prompt, race-free wait. The wait is bounded at 20 seconds and returns false on timeout, so a broken library makes the test fail rather than hang. onBaseReady sets ready. addVote takes ownership in a unique_ptr right away and moves it into firstVote only if none is stored yet. Any later vote is freed when the local pointer goes out of scope, so nothing leaks whatever the library sends.

There are a few edge cases. The record outlives the API: it is a TableVote whose destructor belongs to the client, so destroying it after the library object is gone is correct. Reading firstVote after the delete without the lock is fine because the library threads have stopped by then, assuming deleting VexorAPI joins them. That probably holds, but it is worth confirming. Waiting for ready before queueing the report matters, because a report queued during the opening sequence would probably be taken as an answer to an opening command and not as a vote.

I will rename the test to say the client receives its own records, and add comments explaining that the library, built separately, calls the client's slots. It needs includes for basesim and for chrono, condition_variable, functional and mutex, and the test target must link basesim.